The header view's test file has grown redundant. Separate tests build the same header to check its three lines, its font sizes by idiom, its layout at several widths, and its reaction to a resize. Each repeats much of the same setup, and a layout helper both creates and lays out the header, which hides which step a failure comes from. I want the suite folded into fewer, denser cases. It should still pin down the text, look, idiom-based sizes, one-fifth title offset, 5-point spacing, centring, resizing and failing-initialiser behaviour, so it is cheaper to read and maintain.

Today the fixture's layOut creates a header with KXVelkaroCustomHeaderView::init, gives it a frame of the given width and height at the origin, lays it out, and returns it. Because it creates the header itself, it cannot lay out the same header twice. That is why FollowsAResize repeats the setFrame and layoutIfNeeded calls by hand. I'll change layOut into a static helper that takes an existing header and a full CGRect. Creating the header and laying it out then become separate steps, and one header can be resized through the same path.

BuildsThreeGreyCentredLines and FontSizesFollowTheIdiom both create a header and look at its labels, just along different axes: one varies language, the other varies the device profile and answersIdiomQuery. I'll merge them into one table, where each case pairs a language with a profile, an idiom answer, and the three expected point sizes. For every label, the checks stay the same: order in subviews, text, one line, grey on clear, centred, no autoresizing constraints. The header still has exactly three subviews and no background colour. Name and size collapse into a single comparison against a UIFont built from "HelveticaNeue-Light" and the expected size. Three cases keep the important contrasts: a phone, a pad that answers the idiom query, and a pad that cannot answer and so gets phone sizes. The plain iphone6 case duplicates the iphone6s sizes and goes. So does the zero-frame check on a fresh header, which says nothing about how the header looks.

The layout test and the resize test overlap in the same way. I'll drive StacksTheLinesCentredAtAnyWidth with full frames instead of widths: 375 and 100 wide at height 140, then 600 by 200 at y 500, then a 768-wide pad. The title's expected minY becomes a fifth of the frame's height rather than a fixed 28. That covers both the root page's 140-point header and the 200-point resize, where it must come out at 40. The y offset of 500 also checks that the labels are placed relative to the header's own bounds, not its frame origin. The header is only recreated when the profile changes, so the three phone cases run on one header being resized. That replaces FollowsAResize's separate re-centring check.

One edge matters here. The old resize test compared the gap after resizing to the gap before. The merged test asserts instead that each line sits 5 points below the previous line's maxY, at every frame. That is stricter and matches the comment's rule. The widths 320 and 414 drop out; 375 and 100 already cover a normal width and one narrower than the tagline.

Tracking the current profile in a string also simplifies the phone-versus-pad title height comparison, since it now compares a std::string directly. The first case must be a phone so phoneTitleHeight is set before the pad case checks against it. The ordering of the table has to keep that.

FailingInitialisers used the old helper, so it now calls init itself, asserts non-null, and then lays out at 375 by 140. Its expectations are unchanged: no title label, two subviews, and the thanks line 5 points under the tagline. Beyond that, the merged tests should keep every per-label property and layout rule the separate tests covered. In particular, they should pin idiom-driven sizes, including the pad that gives no idiom answer, plus title height scaling with header height and centring that follows a resize.